A plug-in's settings are saved as one XML text, and a host's project can keep only so much of it. Today the save and the check that undoes a modulator drawing which would make the settings too large each rely on the document-wide maximum separately. Neither can be set lower, and the user is not told what the limit is. The save and the room check should use one per-plug-in limit that can be lowered but never raised above the document maximum. A state over it should be refused, and the user should see the limit in MB.

Right now SaveStateChunk stores the state into an MXMLItem and calls SaveCompressedOrPlain with only the encoding, so the text is written with whatever default the writer applies. GetStateRoom separately subtracts a local 64 KB margin and the counted text bytes from MXMLItem::kMaximumDocumentBytes. So the bound is written down in two places and cannot be changed per instance. Nothing lets a test or a host work with a smaller bound, and the refusal shown to the user cannot name the actual figure. SaveCompressedOrPlain now takes a maximumBytes argument and passes it to Write, refusing a larger text before anything is appended. I give the plug-in a stored bound and pass it to both the save and the room calculation.

I store zero to mean "use the document maximum". The setter keeps only values above zero and below kMaximumDocumentBytes, and anything else falls back to zero. That way the bound can only shrink, and a state the plug-in saves can still be read back by LoadCompressed. The getter maps zero to the maximum. The 64 KB margin moves out of GetStateRoom into a class constant so the room check and any callers share it. With a small bound the room can go negative, which just means every drawing that grows the state is undone. That is acceptable, but I should check that callers compare the room and do not assume it is non-negative. The refusal text is translated and formatted with the bound in MB, rounded up with (bound + 1 MB − 1) >> 20, so a bound that is not a whole number of MB never understates the limit.

Tests should drive this through the VST 2 and VST 3 entry points. A state of exactly the bound must save and restore whole. A drawing in a modulator's editor that would go past the room must be undone and reported with the message, and one within the room must be kept.